In overlapped HiSLIP mode, when a read ends early with an I/O timeout, or with a transport error where only the wait ran out, the server may still send the answer that read was waiting for. Today the next write, trigger or read goes ahead as if nothing is pending, so a late answer can be handed to the wrong query. The session should bring itself back into step before the next operation, and the next successful read should tell the caller that a resync happened. An explicit clear should count as the caller having asked for it.

Right now `read` calls `readLoop` inside `guarded` using the I/O deadline and does nothing else. `write` and `trigger` call `m_link.readyToSend` and then send. If a read gives up on a timeout, the session keeps no record of it. In synchronized mode the message IDs let stale data be recognized. In overlapped mode the IDs are the server's own count. A late answer therefore looks the same as the next one, and I also cannot tell whether the abandoned read had an answer coming at all. The only thing I can trust to drain the stream is a device clear.

So when a read fails, I set a flag saying an answer may be owed. It is set only when `m_setup.overlapped` is true, and only for a `LibraryError` carrying `liberr::kIoTimeout` or a `net::TransportError` whose `onlyWaitEnded()` is true. Every other `LibraryError` or `net::TransportError` from the read loop clears the flag, and the exception is rethrown unchanged. Before `write`, `trigger` and `read` do anything else, they check the flag and, if it is set, run `clearBy` with their own deadline, drop the flag and note that a resync happened. I considered trying to match or discard the late answer instead, but I reject that because the IDs cannot separate it from the next one. Clearing on every timeout in synchronized mode would add cost for no benefit.

Edge case: if the resync's clear fails, the flag stays set and the next call tries again. The first read that succeeds after a resync ORs `reason::kResync` into `progress.reason` and resets the marker. A caller-issued `clear` must reset both flags, since a clear the caller asked for is nothing to report. Tests should cover several cases: a timed-out overlapped read followed by a write, which must issue a clear; the next read, which must report kResync exactly once; synchronized mode, which must never resync; and an explicit clear, which must suppress the report.